When the Corvane effect editor runs without a skin, opening the preset browser does not dock it under the editor's empty content area. The browser should open directly below that area, grow the editor by the docked browser height, and on closing return the editor to exactly its original bounds, just as it does when a skin is present.

Right now the browser is only positioned in skinApplied. That function records skinHeight from getContentHeight and then sets the browser bounds to y = skinHeight, with the full width and dockedBrowserHeight(skinHeight) as its height. editorInitialised configures the browser's content border and border but never docks it. So if no skin ever arrives, skinHeight stays at its default of 0, and the browser has never been given a docked position. Toggling it then probably misplaces it or leaves the editor sized wrong.

The fix is to move the browser-bounds logic into a private dockBrowser helper. skinApplied will call it. editorInitialised will also call it after seeding skinHeight from getContentHeight, so the empty area acts as the skin area until a skin replaces it. I'd rather do that than special-case the no-skin path in the event handling, because the open/close sizing already relies on skinHeight and the docked bounds. The header needs the new declaration. The test should create the editor with no skin panel and check that getSkinHeight equals the content height. After the first browse event, the browser should be visible at y = area and the content height should be area plus dockedBrowserHeight(area). A second browse event should restore the original bounds.